Database extraction for compare, plan and DDL detaches and reattaches every database it has just checked. It also reconnects twice more to read exception messages without conversion. Each reconnect costs a round of attachments, and an extraction should reuse the attachment already checked wherever that gives the same result.

Today ExtractDatabase calls SetConnected(false), assigns the server options, then calls SetConnected(true). In the IBX connection that means a fresh open, and ConnectPass loop passes close the database before reattaching with the character set just read. A side checked by Check has also just been closed, so every extraction opens again from nothing. I want a virtual ConnectAfresh on TDBCCustomConnection whose default keeps the old off/on behaviour. The IBX override takes the open attachment when nothing is hooked to the connect or disconnect events. Skipping events is only sound when none are assigned, so any handler falls back to the base. The override copies what DoBeforeConnect copies and lets Attach start from the live attachment. Later passes use FbDatabase::reopen, which makes the new attachment before dropping the old, so the close between passes goes away.

extractExceptions stops reconnecting with NONE and casts rdb$message to octets instead. Check gains Keep for the reading commands, while apply stays as it was. Tests should pin down several things. A kept attachment with a matching charset is not replaced. A mismatched one is replaced exactly once. Assigned handlers still fire, and exception messages come out byte-identical.